The ledger row wrapper that the receivables reports use to read the PIUTANG area is exposed as `reports::Ledger`. Its name is vague, and it lives in the reports layer even though it only reads one row of the books. It should be available from the books side under a name that says it is a single ledger row. All reports and their tests should use it there, and their output must not change.

Today the sales recap functions rhp3s_rows, rhp3bs_rows and rhp302_rows go through a local `walk` template. That template builds a `Ledger` over `shell::ws().area("PIUTANG")` and hands `walk_invoices` row callbacks typed `Ledger&`. The callbacks read code_id, form, debet, kredit, tipe and tanggal from that object. The same pattern repeats in the hp3c, pl7, pl10a, mnz, dpp and inst1 reports. The test refers to it as `reports::Ledger`. The test now writes `books::LedgerRow`, which means the type moves to the books namespace under that name. So I rename it at every construction site and in every lambda and helper signature. That includes the `row(LedgerRow&, ...)` helper in the aging-style report and the `target` and `master` areas in pl7i.

I will not keep a `Ledger` alias in reports. A single name is clearer, and keeping the old one would let new code drift back to it. The reports files call it unqualified, so either they sit where books names resolve or they need a using-declaration or include. I still need to check that for each file. `walk_invoices` and `walk_customer_invoices` probably need their templates or signatures switched to the new type too.

Behaviour must stay identical, since only the type's name and home change. The existing test that matches customer invoices on the whole code, comparing `r.nota()` with `h.nota` for each row, should still pass and keep the same row counts. It pins down the change.